Relative lines in an M3U playlist are rewritten as absolute paths when the playlist is read. That breaks a playlist kept with its music on a stick or in a synced folder once the folder moves. The lines should stay exactly as written in the playlist and be saved back that way. Only when a file is actually opened should a relative path be found beside the playlist it came from.

Today PlayCurrent copies CurrentEntry().Path() and hands that same string to NamesSpecialFile. StartMediaControl passes the entry path to Player->SetFileName, and StartEngine passes it to Engine->Open. All of this works only because the parser has already made every line absolute against the playlist's folder. Once entries keep their text as written, a bare "song.wav" would be looked up relative to the working directory, so every place that hands a path to a back end has to turn it into a file path at that moment. I route those spots through EntryFilePath, which resolves against PlaylistFolder. Going by the tests, it resolves only relative POSIX paths: URLs, absolute paths, Windows drive and UNC forms, and backslash paths are passed through unchanged. With no playlist folder, the path is taken as given.

In PlayCurrent I keep the raw path for ClassifyMedia, so a URL is still recognised from its own text. Only the special-file check gets the resolved path, and since the raw path is no longer stored I can bind it by reference. The XG player, the status reader and FindOpenedEntry need the same treatment. FindOpenedEntry now matches the media control's opened name against resolved entries, so that deleting rows near a playing relative entry does not restart it. Tests should pin down that a played playlist is saved with its lines as written, and that the media control opens the file that sits beside the playlist.